Thumbnails of films whose key frames lie far apart come out corrupted. The picture at a fifth of the film shows blocks from the wrong picture, smeared over the right one. This happens whenever reaching that picture from its key frame takes more packets than the packet queue holds. It also happens when a key frame falls just after the wanted picture, because the still can then start from the wrong place. The thumbnail should be exactly the decoded picture at that position, for both MP4 and MKV, however sparse the key frames are. A test should lock this in.

Today the reader thread reads a packet, pushes it onto the queue when it belongs to the video stream, and unrefs it whatever happened. `queue.push` returns a value that nobody checks. The queue can refuse a packet while a seek waits for its first picture and the decoder is behind. An exact seek decodes every packet from the key frame onward before showing anything, so with key frames 250 pictures apart, reaching picture 200 means feeding about 200 packets through a queue that fills up long before then. A refused packet is silently dropped. If it was a reference picture, the decoder keeps going with whatever it held in its place, and the still gets blocks of the wrong picture. The fix is for the reader to offer the same packet again until the queue takes it, and to stop retrying only when the thread is stopping. This is correct because a seek restarts the reader on a flushed queue, so nothing read during a run comes from an old position. The old comment about "a packet a seek made stale" no longer holds, and I'll reword it to "a packet left by a stop".

The other option the code suggests is enlarging the queue or letting it accept packets while a seek is pending. That only moves the limit. Some film will always have a longer group of pictures, and an unbounded queue gives up the memory bound. Retrying costs nothing extra and holds the reader back at exactly the rate the decoder consumes.

The second cause is in `restartAt`. It calls `moveTo` with the ticks of `frameNumber + 1` and searches backward. If a key frame sits at frame+1, which is the second case in the test with a forced key frame at 201 next to the picture at 200, the demuxer lands after the picture. An exact run then never shows frame 200 correctly. I'll search from half a frame past the point instead. That still allows for containers that round timestamps slightly later than the frame grid, but it can never pick a key frame one frame later. The header comment for `restartAt` needs the same update.

A related edge case is in `moveTo`. If nothing is at or before the requested ticks, `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` can fail and leave the demuxer wherever the last run stopped, in the middle of a group of pictures. I'll fall back to `avformat_seek_file` over the whole range so it takes the nearest key frame, and I'll document that in the header.

The test encodes 1000 pictures of testsrc2 at 160x120 with libx264, `-g 250`, two B-frames and scene-cut detection off, tagged BT.709 so the still matches the decoded picture directly. It runs once plainly and once with a key frame forced at picture 201. Each encode is remuxed to MKV, since MP4 and MKV index seeking differently. I'll ask ffmpeg for its own pictures 199 and 200 as raw YUV, check that the output is exactly two pictures long, and check that the two pictures differ by a clear margin, so the comparison can actually tell neighbours apart.

For each source the test opens the file, expects 1000 total frames, pauses, and gives the thumbnail a generous wait so the time limit plays no part. It captures the thumbnail and requires it to be nearly identical to picture 200 (mean difference below 0.5) and clearly unlike picture 199 (above 2.0). The engine is released before the scratch folder goes away.